When a monitor window has the adapter set rebuilt, the trace does not say which window asked or why. Its adapter may have fallen, risen, or lost its link. Rebuilds now come from several causes, so each one should be traceable to its window and its reason for debugging.

Today the private reloadSet() takes no arguments and only asks the launcher to call ReloadMe(). handOverAdaptorRise() also takes none, so every caller looks the same in the trace. The callers are the adaptor-error path, the interface-index check and the adapters-rose branch in sample(), and handOverAdaptorFall(). With the watch now able to rebuild for links missing from the interface table, I want each rebuild to say its cause. I'll give reloadSet a std::string_view reason. It writes a "lw.monitor" trace naming the window's adapter number (MyAdaptor_) and the reason before it calls the launcher.

handOverAdaptorRise is reached for two different reasons: the link vanished or was renumbered, or the adapters rose. So it takes a reason too and passes it through, rather than hard-coding one text. The declarations in the header change to match. A comment on reloadSet should say what the trace carries. Behaviour is otherwise unchanged. Existing tests should still pass, and the trace text probably needs no test of its own.